The service tool's load command prints its results with plain printf and ignores whether the write succeeded. If standard output is a full disk or has been closed, the results are lost silently and the command still reports success. Results should be written whole, or the command should fail and say why on standard error. Separately, `load --module FILE --dry-run` currently connects to the module before doing anything. A dry run of the module's upload should only check the file and say it would be loaded, without talking to the module at all.

Right now runLoad and loadModule write through std::printf: the per-file status line after a module load, the dry-run plan listing each device's address, type and file or status, and the final "Addr  Type  Before  After  Status" table. None of these calls is checked. The exit status depends only on whether the load completed (or, in a dry run, on whether every device has a file), so a redirect to /dev/full or a closed stdout still yields ExitStatus::Completed. Also, when options.dryRun is set, control reaches the dry-run branch only after ModuleConnection::connect. For a module file, that means touching the hardware even though the user asked for nothing to be sent.

For the output, I'll route everything through TerminalOutput::write, which the other commands are moving to as well. The serial runner uses it for its success line and its own dry-run message. It returns a bool, and I expect it to report "Cannot write the results: <reason>" on stderr; the tests require that text. Because of that, I should build each block as one QString and write it in a single call instead of writing line by line. A partial table followed by a failure would be worse than none.

The printf format has to carry over faithfully. "%4d" becomes arg(address, 4), and "%-6s"/"%-5s" become leftJustified(6) and leftJustified(5) on the before and after revisions, with "-" still used when a device has no after entry. The combined status must be `completed && written`, so a failed write turns an otherwise good run into Failed. In the dry-run plan I still close the USB driver before writing. If the write fails I return Failed whatever allHaveFiles says. The same applies to the final table after CloseUSBDriver.

For the module dry run, I add an early branch at the top of runLoad, before the InterruptCatcher and the connection. When moduleFile is set and dryRun is on, FirmwareChoice::checkWholeFile does the validation the real path relies on. If it reports a problem, I print "file: problem" (trimmed) to stderr and return Failed. Otherwise I write "FILE: would be loaded into the module" followed by a newline. Any non-empty problem string counts as failure. I should probably check that checkWholeFile's message already names the reason without the file, so the prefix doesn't duplicate it. The device dry run, where moduleFile is empty, keeps its existing place after connecting, because it needs the scan.

The tests should pin the following. A scan redirected to /dev/full fails with "No space left on device". One run with stdout closed fails with "standard output is closed". `load --module m.hex --dry-run` on the demo hex exits Completed, prints exactly "m.hex: would be loaded into the module\n", and shows no "Load Complete" on stderr. The serial dry run should print its "would be loaded into the board on … after BootLdr.dwn and FlshLdr.dwn" line and leave the board model untouched. That part depends on SerialLoader::readFiles being split out of start so that checking the files sends nothing.